When an archive goes past the extraction's memory budget, the refusal reads differently depending on where the memory ran out. Sometimes it says "foi recusado" and sometimes it says the archive is "corrompido", so users can't tell a memory limit from real damage. A child report that is too long also gives no clear reason. Under sanitized builds, tests that depend on the child's address-space limit fail for reasons that have nothing to do with the product. I want one clear memory-limit message naming the archive, a stated reason when the report overflows, and tests that assert these exact texts.

Right now, when the child runs out of address space it catches std::bad_alloc and builds a report on the spot: "a extração passou do limite de memória", with no archive name. Building that QString and percent-encoding it needs memory at exactly the moment none is left. Separately, libarchive can fail an allocation itself. That surfaces through the corrupt lambda as "está corrompido: …", and the test for archives the header check can't see through tolerates this by accepting either "foi recusado" or "corrompido". That tolerance hides the inconsistency rather than fixing it.

My plan is to have a single memory-limit text naming the archive, "O arquivo %1 foi recusado: a extração passou do limite de memória.", used in three places. The first is the reader, when archive_errno reports ENOMEM. The second is the failed archive_read_new. The third is the child's bad_alloc path. In the child I build the whole report byte array before extractArchive runs, so the catch block only has to write bytes out. I also split the report building from the writing, and I lower the message cap from 2000 to 1000 characters so the report stays well inside the 16 KiB limit.

Another gap is the report cap itself. When a child writes more than kReportLimit, the parent's limitText has no reason for it. I'll check run.outputCut first and say the report passed the limit of kReportLimit / 1024 KiB. That way a noisy or hostile child is reported as a limit problem, not as a parse failure.

Sanitizers reserve terabytes of address space before main, so a sanitized child can't run under an address-space limit. I'll detect ASan, TSan and MSan at compile time and expose childAddressSpaceBounded(). Tests then skip, or loosen the peakMemoryKiB bound, when it returns false. Simply raising the limit wouldn't work, because the sanitizer's reservation dwarfs any reasonable budget.

On the test side, the memory case should require the exact "foi recusado: a extração passou do limite de memória." text. The parent re-judging cases should each carry an expected reason: "não é um arquivo comum nem uma pasta" for links and hard links, and "o conteúdo é maior que o limite" for the oversize file. A new script that prints 20000 bytes should yield LimitExceeded with the 16 KiB report message. Every case must also still leave no target and leave the script untouched. The program test's peak-memory check should be guarded the same way. The archive_errno symbol needs resolving alongside the other libarchive functions, or api().archive_errno stays a null pointer.